The raster loading test cannot catch a mix-up between latitude and longitude. It uses an extent of two degrees in each direction on a 241 by 241 grid, so rows per degree and columns per degree are both 120.5. A loader that swapped them, or that computed the column spacing from the latitude span, would still pass. Only the north band is checked, so the east adjoining count is never seen non-zero. The test should use an extent with different spans in each direction, turn on the east band too, and check both axes. The size-match assertions could also be written more compactly.

Today LoadSetsGeometryBandsAndSamples loads a 241 by 241 big-endian raw file over the rectangle {46, 44, -122, -120} with only Bands.North set. It expects RowsPerDeg and ColsPerDeg both to be 120.5, AdjoNorth to be 120, and the other three adjoining counts to be 0. Because the two spans match and the grid is square, this tuple says nothing about which axis each value comes from. AdjoEast is only ever checked at 0, so an east band that is ignored, or filled from the wrong per-degree value, would go unnoticed.

I'll narrow the longitude span to one degree by setting the west/east bounds to -122 and -121, and keep the latitude span at two. Rows per degree stays at 120.5 and columns per degree becomes 241.0, so the two axes now differ. I'll set Bands.East alongside North and expect AdjoEast to be 241 while AdjoNorth stays 120. It looks as if the adjoining count is the per-degree value truncated: 120.5 gives 120 and 241.0 gives 241. That way the test also pins the rounding on the fractional axis and the exact value on the whole one. The grid is still 241 by 241 and the samples are written the same way, so GridRect {0, 240, 0, 240} and the sample round-trip stay as they are. MaxLat 46 and MinLon -122 are unchanged because the north and west edges don't move. I chose to shrink the longitude span rather than change the grid dimensions. Changing the dimensions would mean rewriting the sample data and the size check for no added coverage.

In WarningAndSizeCheck the size assertions are spread over several EXPECT lines that repeat 241ull * 241 * 2. I'll name that byte count once as n and group the checks: the exact size plus the rejection of n + 1 in one EXPECT_TRUE, and the rejection of n - 1 together with the zero-dimension cases and the 2^64 wrap case in one EXPECT_FALSE. The note about 2^64 wrapping to 0 moves next to n. The cases themselves stay the same, and so do the 64-bit exactness checks at 2000000000 by 2000000000. The LoadHGT bad-input checks in the mosaic test get the same grouping, with the "1201 is not kind 1" remark moved into the comment above them.

Grouping the checks does cost something: a grouped failure no longer points to the one case that broke. I accept that for negative checks that should all fail together. The new test should pin down that row and column spacing come from their own spans, and that the east band is filled from the column spacing.